The socket stream test that checks an interrupted receive is retried keeps its own private helpers. One finds the calling thread's kernel id through a raw syscall. The other waits for a thread to go to sleep by polling that thread's stat entry under /proc. Other tests need the same "is this thread blocked yet" check and should not each keep a copy. This test should use a single shared implementation from the common test support code. It should behave exactly as it does now: signal the reader while it is blocked, then deliver data after it blocks again.

Today InterruptedReceiveIsRetried gets the reader's kernel thread id with syscall(SYS_gettid). It relies on a file-local waitUntilSleeping. That helper reads /proc/self/task/<tid>/stat up to 2000 times, 5 ms apart. Each time it looks at the character two places after the last ')' and reports success when that character is 'S'. The peer thread calls it twice. The first call comes before pthread_kill with SIGUSR1. The second comes after signalsTaken goes nonzero, once the reader has retried its recv and is waiting again. The write of the four bytes happens only after that second call. This polling is generic and has nothing to do with sockets. Other test files probably need the same thing, and a second copy would drift.

So I am moving the tid lookup and the sleep wait into a shared support header, ThreadState.h, beside TempDir.h. It will have threadState::currentTid() and threadState::waitUntilSleeping(tid). The test then includes that header and drops <fstream> and <sys/syscall.h>, which only the local helper and the gettid call needed. The anonymous namespace keeps just the signal counter and its handler. I am not swapping the /proc poll for a fixed sleep. A sleep would make the EINTR path timing-dependent. Polling the scheduler state is what makes sure the signal lands inside the blocking recv. The shared version must keep the same semantics. It should parse after the last ')', because the comm field can hold parentheses. It should return false on timeout rather than hang, so EXPECT_TRUE reports a failure.

The test itself needs no new assertions. It should still pin that exactly this sequence works: a signal during a blocking receive installed without SA_RESTART, a retry, then data. I still need to check the shared header's polling bounds against the ones here. I also need to check whether other tests that spin on thread state can switch to it as well.